Failures from writers and openers such as the cart export, category file, password save and document hand-off come back as plain strings, each filled in its own way. Failures should be reported through one common error record so every caller handles them the same way.

Right now frmProduct::MakeFile_Click declares a QString, passes its address to WriteCartFile, and on CartExportResult::Failed adds that string to the "Product-list.txt could not be written" message. Other callers follow the same pattern against their own helpers: the supplier category file, the suppliers database open, WriteINI for the password, rt::WriteFileBytes, shell::OpenDocument, and the job exchange write. The shell helpers fill the string by hand at each failure point. With no shared type, the error text cannot be carried uniformly or extended later.

I'm moving these helpers onto rt::ErrorInfo and having them report through rt::Fail, openLocal among them. Each caller then declares an ErrorInfo and shows error.description, so the message text stays the same. WriteCartFile's signature probably needs the same change; I still have to check it and every other helper that takes the error pointer. A test should confirm that a failed write puts the expected description into the ErrorInfo.